Several test and benchmark sources each build their own pseudo-random byte patterns and gzip-looking program images, using different generators. The copies drift apart and make images harder to compare across suites. The benchmark's image builder should use the same shared helper as the tests, so there is one definition to maintain.

In the benchmark, MakeImage fills a std::vector<char> from its own linear congruential generator, starting from x = 1 with multiplier 1664525 and increment 1013904223. It sets the first two bytes to 0x1F and 0x8B and writes the result to a temp file named after the size. The CLI tests, session tests, box tests and loader dialog tests each have their own Pattern or RandomBytes, and some also have a GzipImage that stamps the same two header bytes. I am moving all of that into one support/test_bytes.h. It provides tw::test::GzipImage(size, seed), which returns Bytes. The benchmark calls it with seed 0.

The shared helper returns uint8_t bytes, so the ofstream write needs a reinterpret_cast to const char*. The bytes the benchmark produces will probably differ from its current sequence. That should not matter as long as the header and the size stay the same, and the file path stays the same. The callers change with it. CliTest::GzipImage becomes GzipFile so it no longer clashes with the free function. The dialog tests use test::Pattern in place of RandomBytes. The local Bytes aliases and declarations go away. The benchmark should still build and transfer its image.